When the sound server hangs, quitting the program can hang too. At exit the device output waits forever for its supervisor thread. That thread may be stuck opening or closing a device on the unresponsive server. Exit should not depend on a hung server. If the output cannot be stopped within a short time, the host should give up on it and finish shutting down.

Today DeviceOutput::Stop raises stop_, wakes the engine, and then joins supervisor_ with no bound. Raising the signal does not help a supervisor blocked inside a device open or close call, because that call never returns while the server is hung. Engine::Shutdown calls Stop with no timeout, so the whole process exit hangs with it. I can't interrupt a blocked device call from here. What I can do is bound the wait and abandon the thread. The thread lambda runs Supervise and then fulfils a promise. Stop waits on the matching future for one second. If it isn't ready, Stop detaches the thread and reports failure. A timed join on std::thread isn't available, and polling a flag would amount to the same thing, so the promise is the simplest fit.

A detached supervisor still uses `this`, so the object must outlive it. Stop therefore returns bool across the Output interface. NullOutput and WavOutput always return true. Engine::Shutdown releases the unique_ptr, leaking the output instead of destroying it, whenever Stop fails. When the thread is abandoned, Stop also skips device_->Close() and StopPaced, since the supervisor may still be using them. A test should fake a device whose open blocks indefinitely. Shutdown should then return after about a second, without the output being destroyed. A normal device should still join, close, and return true.